ASCII case folding of names is written several times over: a string lowering helper sits in the picture-format code, the filter-name code has its own letter-by-letter comparison, and the fuzz driver has its own byte folder. These copies can drift apart. Name matching should use one shared folding routine from the common ASCII code, behaving exactly as it does today.

Right now this file defines LowerAscii, which runs FoldAscii over each byte of a string. PictureFormatByName uses it, and so do the archive entry matching and the plugin set code. Meanwhile NeedsLink compares the extension one character at a time with FoldAscii, and the fuzz driver keeps a private FoldCase that does the same thing. I want one string-level helper next to FoldAscii in common/ascii.h. I'll write it as a template so it works on byte strings and on UTF-16 text, and the name says what it does. I considered leaving LowerAscii here and only calling it from the other places. I decided against that because it would tie the filter and fuzz code to a picture-format file just to fold case.

Once the helper exists, I delete LowerAscii and its declaration, add the common/ascii.h include wherever the callers need it, and switch each caller to the helper. The fuzz driver calls korvo::FoldAscii directly. NeedsLink turns into HasQkzName plus an exact-case check, so the rule stays the same: a link is needed only when the extension matches ".QKZ" ignoring case but not exactly. Folding has to leave every byte outside A-Z unchanged. Tests should cover format lookup by mixed-case names, a name ending in exactly ".QKZ" needing no link, a name ending in ".qkz" needing one, and a name exactly as long as the extension never matching.